The main window's command handlers still carry names that say nothing about what they do, such as b_texClick, StrlS1Click, N2Click and N16Click. Give each a name that states its action, so readers and tests can see what is being called without checking comments.

In the texture-map file, b_texClick opens the single, parentless, application-modal texture map dialog. It returns early when the TextureEditor command state is off. The dialog's Save hook calls StrlS1Click, which saves the model when saving is allowed. The header already needs trailing comments like "// save" to explain these names, which is a sign they are wrong. I'll rename them by action: OpenTextureMapEditor, SaveCurrentModel, and likewise ChooseModelToOpen, ShowSurfaceView, ClearKeysInRange and the rest. I won't just add more comments. The behaviour stays exactly as it is; only the names change.

Every use has to move together. That means the header declarations, the definitions in the file, menu, timeline and filled-view files, the connect calls in the constructor, the RunCommand switch, the lambda passed as host.Save, and the tests that call StrlS1Click and N16Click directly. Some callers may not turn up in a simple text search, so I'll build and let the compiler point out any stale reference. A save run through the dialog's hook should still write the file, and the existing save tests should keep passing under the new names.